The template record tests only check that each record round-trips at the current stream version. Nothing checks that a colour record read from an older stream, saved before colours carried names and values, comes back holding defaults rather than whatever the object held before. That guarantee should be covered.

Today the colour case sets a name of "red" and a colour of 0x80FF0000, then calls expect_round_trip at the current version. I want to check a different path. After that round trip, I set template_read_version to 7 and read the same, already populated colour object from a MEMORY_DEVICE with no bytes. Then I compare its hex_of against a freshly constructed WM_PTM_COLOUR_INFO. An empty device fits here, because a colour from that older format should probably consume nothing for the name or value. If the reader tried to pull those fields anyway, it would run off the end of the stream. Reusing the populated object makes any stale name or colour show up in the comparison. Whether read_object actually resets those fields for older versions still needs a look, and the test will tell.

Comparing hex_of output catches every field at once, including any I might overlook. Using the comma expression keeps the read and the comparison in a single expectation, the same way the neighbouring tests now fold related checks into one. Afterwards I must restore template_read_version to TEMPLATE_STREAM_VERSION so the constant case and the later records still run at the current version.